Editing commands in the text field are still identified by Cocoa-style selector strings such as "cut:", "toggleAutomaticSpellingCorrection:" and "moveWordLeftAndModifySelection:". These strings are built by concatenation, compared by hand, and looked up in a table, so a typo or a missing suffix compiles fine and then does nothing at runtime. The context menu, the key bindings, the responder chain and the renderer should all name commands with one typed, closed set of values. A mistyped command should then fail to compile, and every place that dispatches commands should agree on the same spelling.

Right now the context menu is built from a static table of MenuItem entries. Each entry pairs a title with a selector string, and a separator is marked by a nullptr selector. The addItem lambda in standardMenuWithMenu turns that selector into a QString, stores it in the action's data, and compares it against a file-level constant, toggleAutomaticSpellingCorrection. It does this to decide whether the item becomes a checkable toggle. Later, validateMenuItem reads the string back through selectorOf and matches it against literals like u"delete:" and u"cut:". It then asks respondsToCommand with that same string. None of these comparisons are checked by the compiler, so spelling has to agree across the menu, the key-binding code and the renderer's command table.

The shared platform layer is getting a Command enumeration, so the menu has to switch to it. Otherwise it will hand the responder chain strings that respondsToCommand no longer accepts. Its signature becomes respondsToCommand(platform::Command), the key-binding functions return std::optional<Command>, and the renderer's table becomes a std::unordered_map keyed by Command. I will store the Command in the QAction's data with QVariant::fromValue and read it back with value<platform::Command>(). That only works if Command is registered as a Qt metatype, for example with Q_DECLARE_METATYPE or as a Q_ENUM. I still need to check the header for that.

Separators are the one structural question. Before, a nullptr selector marked a separator. With an enum there is no null value, so the title becomes the marker: the loop already tests item.title, and separator entries carry a nullptr title with a default-constructed command, {}. That default is value zero. It is never read for a separator, but I should make sure nothing else treats a zero Command as meaningful. I considered wrapping the field in std::optional<Command>, but that adds noise to every entry when the title already does the job.

One naming wrinkle matters. "delete:" cannot be an enumerator because delete is a C++ keyword, so the command becomes deleteSelection. The renderer's table used to map "delete:" to deleteBackward. Its new form needs a deleteSelection entry pointing at the same method, or the secure field's Delete item will report that it cannot respond. I also need the local alias C for platform::Command to keep the table readable. The file-level toggleAutomaticSpellingCorrection string can go, because the enum replaces it.

The behaviour should stay the same. Delete and Cut are still disabled when the selection length is 0. The automatic-correction toggle is still always enabled, checkable, and reflects SpellChecker's current state. A secure field still shows only Cut, Copy, Paste, Delete and Select All, and VLTextField::respondsToCommand still refuses copy and cut for it. The translation lookups use the English titles, which do not change, so the localized strings are unaffected.

Tests should pin down a few things. Every action in the built menu should carry a Command that round-trips through its data. The secure-field menu should enable Delete only when there is a selection, and Copy and Cut should stay disabled there. "Correct Spelling Automatically" should be checkable and mirror the spell checker's setting. Each submenu should keep its separators in the same positions. A key-binding test should also check that Shift with an arrow yields the AndModifySelection variant, and that Shift with PageUp yields pageUpAndModifySelection rather than scrollPageUp.